The bare-library JPEG decode benchmark currently times allocating and freeing a zeroed 4-byte-per-pixel image on every iteration. That makes it a poor baseline for the codec benchmark. It should measure only the library's decoding work, with allocation kept out of the timed loop. Its comment should also say plainly how its figure differs from the codec's, so readers compare the two correctly.

Right now BM_LibraryDecode calls std::calloc for a side×side×4 buffer inside each iteration, after jpeg_start_decompress. It then decodes scanlines into that buffer as JCS_EXT_RGBX and frees it at the end of the loop. The comment says this mirrors what the codec must do. But the point of a bare-library figure is to show the library's own decode cost, and folding a zeroed allocation into every iteration blurs that. So I'll allocate the image once, before the loop, as a std::vector<unsigned char> of side*side*4. Each row pointer is then taken from img.data(), and img.data() goes to DoNotOptimize. The explicit free disappears.

I'm not trying to make the two benchmarks identical. I want them to be honestly different. The comment will state that the codec's number includes allocating a zeroed image per tile and this one does not, so the gap between them shows roughly that overhead. Reusing one buffer is fine because every scanline is overwritten on each pass. The stream and its setup are already outside the loop, so nothing else there needs to change. set_rate stays where it is.